The frame query reply can write more entries than the requester allocated. The requester sizes its array from the count returned by its event 0, but that count may arrive on a different reply record than event 1. It may also be out of date because frames were added in between. The reply should never write past that size.

Today AnswerFrames caps the entries it writes at std::max(0, reply.count). It assumes the count from the event 0 answer is still sitting in the same reply record. When event 0 came on another record, reply.count is whatever that record holds, possibly zero or a stale larger value. In that case we either write nothing or write past the requester's array. Meanwhile the frame list can grow between the two events.

My fix is to remember the count we last answered on the shared state, as reportedCount. I read FrameCount and store reportedCount under LockFrames in the event 0 branch, since that lock also guards the scene-level fields. Event 1 then writes min(frames.size(), reportedCount) entries. If the record still carries a nonzero count, I lower the result further by that, so an existing caller sees no change. Relying only on reply.count can't fix the cross-record case.

A test should send event 0 on one record, add frames, then send event 1 on a fresh record. It should check that no more than the reported count of entries is written. A second test should remove frames in between and check that the smaller current count wins.